Several admin sources, including the IP conflict dialog, have drifted from the project's formatting rules. Include blocks are not in alphabetical order: model and common headers sit in front of comm headers. Some statements run past the line-length limit while others are wrapped where they would fit on one line. Please bring these files into line with the project's formatter settings so that a format check passes and later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

In the IP conflict dialog, the project includes after the file's own header are in a loose order. busyCursor, frmWait and ioAppGlobals come before the admin/comm headers. Sorting by path, with uppercase before lowercase, puts the comm headers first. Then Iphelp.h goes ahead of ipChangeFrames, ipSetDelegate and ipSetEditor. The two model headers follow, and common/busyCursor.h goes ahead of common/latin1.h. None of these headers should depend on being included in a particular order, but I still need to build to confirm that.

In SendNewAddress, the QStringLiteral chain that builds newAddress is too long for the limit, so it breaks at the assignment with the "=" leading the continuation line. The second ExchangeOnSocket call, the restart request, goes the other way. It is wrapped inside its argument list today, but the call fits on one line, so the formatter joins it while keeping the "!= IpChangeReplySize" comparison on the next line. I am running the project's formatter and not hand-editing, because the companion files (ioModRemoteE, frmSearch, frmQ6120 and the discovery test) get the same include sorting and reflowing. Hand edits would never match the tool exactly.

Only whitespace, line breaks and include order change. Every argument, comparison and return path in SendNewAddress stays the same, so the socket exchange, the failure returns and the update of record->Address behave as before. To check this, I will confirm that the project compiles and that the existing discovery tests, which drive the conflict dialog's editor, still pass. I will also confirm that a second formatter run leaves every file untouched.